When a record file path turns out to be a folder, or the file otherwise can't be read, loading reports that "the file ends inside its record count". That message misleads whoever is troubleshooting. Read errors should be reported as the file being unreadable. Truncation should still be reported as truncation.

In LoadRecordFile, a successful fopen is treated as proof that the file is readable. Any short fread of the four count bytes is then blamed on truncation. On this system a folder opens like a file and fails only when read. So a folder, or any file whose read errors out, gets labelled as ending inside its record count. That sends people looking for a damaged file instead of a wrong path or an unreadable one. A short fread can mean end-of-file or an error, and std::ferror on the stream tells the two apart. When the error indicator is set I return "the file cannot be read". Otherwise I keep the truncation message. I could stat the path for a directory before opening, but that covers only folders and adds a second check that can drift from the actual open. Looking at ferror after the read catches every read failure at the point where it happens.

I'll add a comment saying that folders open successfully here, so the check isn't later "simplified" away. The other read paths, such as RecordsThatFit and the record reads after it, probably deserve the same look. Tests should pin down three cases. A folder passed as the path reports the cannot-read message. A file shorter than four bytes still reports truncation. A file declaring zero records still succeeds.